The test that checks a region set draws its regions in order, through each region's own draw slot, depends on a one-off recording region subclass in the set tests. This coverage should sit with the existing region drawing test. The set tests should then cover only sharing and empty handles.

The set core test currently defines RecordedRegion, a region subclass whose draw override logs its own pointer. It builds a set from r, q, r, draws it, and compares the log. That duplicates drawing machinery the RegionT test already has: a RegionT tick-draws one segment per edgelet onto a recording tablet. So I move the check into the RegionT drawing test and drop the helper and its log. I clear the tablet, build two single-edgelet regions at distinct positions, draw sgRegionSet({r, q, r}) on the overlay layer, and read the order from the segments' positions.

The test should pin down two things. It expects exactly three segments, so a repeated handle is drawn each time. It also checks that the first and third segments come from r and the middle one from q, by each segment's from.x(). The thresholds only need to separate edgelet 1 from edgelet 2 and should not depend on the exact tick geometry. The set test loses "DrawnInOrder" from its name, and its mode loop can be tidied while I am there.